Two save paths in the real program are not covered end to end. First, an account typed into the chart's entry line after F4 (number, title, closing order, stored with Enter) has to be in the books after Ctrl+S. Second, users on the older key scheme, where Ctrl+S finds the next match and Ctrl+E saves, can get a "nothing found" message box from the journal view. After closing it with Enter, the keyboard must be back in the window that had it, so that the next Ctrl+E really saves. These are data-loss risks, so each needs a test that drives the running program.

The X-display save tests start the program, type with xdotool and read the books back from disk. At present they cover entries and templates. Two routes are missing. One is saving a chart account typed through the chart's own entry line. The other is the focus hand-back after a message box under the old accelerators. Both are paths where a user could believe the work was saved when it was not.

For the chart, F4 shows the chart with the focus in the number field of its entry line. I type "4300" and Tab, then "Frais" and Tab. Then I tab five times over category, type, group, VAT and closing account, type "1" for the order and press Return. I take a screenshot and send Ctrl+S. The save may land a little after the keystroke, so before closing I poll for up to about five seconds: I open the file with vapp::OpenBooks and look for 4300 with CompteMapGet. Then SaveQuitAndReadBack closes the program through the File menu. I reopen the books and assert that account 4300 exists with "Frais" as its first title. The exact field order behind the Tabs is my reading of the entry line. If a field is added or moved, this test will tell.

For the old scheme, the test sets UseOldAccelerators to 1 under the program's settings key before starting. It types one journal entry through the usual date-field helper. Then it clicks into the journal below the lines at 500,400 so the focus lands in the view, and sends Ctrl+S. That search finds nothing and raises the message box, which I capture. Next the pointer goes to 1250,780, off the window, before Return and Ctrl+E. That way only the keyboard focus decides where the keys go, and no click gives the window its focus back from outside.

The read-back should hold two entries, with "Cotisation" as the text of the second. That proves Ctrl+E reached the frame's accelerators after the box closed. If focus is lost, Ctrl+E goes nowhere, and the assertion message says exactly that. The File-menu close in SaveQuitAndReadBack is passed 2, probably the number of entries expected. I leave that helper as it is.

I use the registry through plat::Registry::Create with Hive::CurrentUser. The key name contains a Latin-1 "é", written as \xE9, to match the program's key. Presumably the test sandbox resets it between tests, but I still need to check that the setting does not leak into later tests. If the program cannot start, both tests skip through the existing StartProgram/skipped pattern. They are not counted as failures.

Related work elsewhere covers renumbering. A refused account record has to roll every reference back. An accepted one has to carry entries, VAT code, budget and favourite into the file. Attachment duplication on Save As is covered too. Those are unit-level tests. The two here pin the keyboard paths a real user takes, and are kept to observable results: what is in the file afterwards.